The main window's web advert panels are toggled on and off, but nothing ever loads an advert into them. Each panel's address comes from the deployment's links and should show as soon as the panel is visible. When a reader clicks a link inside an advert, or the advert page opens a new window, the advert must stay where it is and the target should open outside the program, the same way other web links do. An advert panel also should not offer back, forward or reload. The result should be covered by tests against a real page.

Right now CWebBrowserUI is a single kind of browser. MakeView builds a QWebEngineView with the default page, adds the external-object script, sets up download handling and goes to the "homepage" attribute. Each link the user clicks replaces the current page, and new windows get the engine's default treatment. That suits a web tab. An advert panel needs different behaviour. If the browser is reused there as it stands, clicking an ad would navigate the ad itself, and the reader would be left browsing inside a small side panel.

I want an advert browser with the same view, script and downloads as a web tab, but with its own navigation policy. So I am giving CWebBrowserUI an optional opener. When the opener is set, MakeView installs a QWebEnginePage subclass on the view and switches off the context menu. The subclass overrides acceptNavigationRequest: a main-frame navigation of type NavigationTypeLinkClicked goes to the opener and is refused, and everything else falls through to the base class, so the ad's own loads and subframes still work. It also overrides createWindow to return a throwaway page of the same class, flagged as an opened window. That page passes its first requested address to the opener, refuses it and calls deleteLater. The factory for the advert browser sets "homepage" and "autonavi" so it loads the ad as soon as it is made. CreateWebBrowser stays as it is.

I prefer this to catching clicks in script, since script would miss window.open and form-driven cases. I also prefer it to a plain signal on the page, because refusing the navigation in acceptNavigationRequest is what keeps the advert in place. The opened window's page is parented to the advert page, so it cannot outlive it. The edge cases are window.open and target="_blank" links, both of which end up in createWindow, and embedded frames, which must not be diverted.

Elsewhere, the header needs the OpenOutside alias and the factory. MainFrame needs to fill the visible panels when adverts or the left panel are toggled, and to route links through its own OpenOutside. Tests should check that the ad page loads, that a clicked link and a window.open each reach the opener exactly once, and that the advert's URL is unchanged afterwards.